Two dialog test files each define the same `SelectRect` and `Pixels` helpers word for word. The duplicates can drift apart and add to the burden when more dialog tests need them. The tests should share one definition of these helpers.

Right now the effect dialog test file defines `SelectRect` and `Pixels` itself. `SelectRect` builds a fully set mask the size of the rectangle and replaces the selection through `SelCombine`. `Pixels` copies the active layer's pixels into a vector. The other dialog test file, the one with `PatternDocument`, carries identical copies. I plan to move both into a shared test header, tests/dialogs/active_layer.h, and include it from both files. Then any fix, such as the size cast or the choice of the active layer, is made in one place. Both copies read `doc->layers[doc->activeLayer]`, so the shared header should keep that behaviour.

The header probably needs to supply what the helpers use: the selection engine, the document types and `<vector>`. The functions should be inline so they do not collide when both tests link into one binary. I need to check that the local `Twin` and `TopLabel` helpers still compile. No behaviour should change, so the existing tests are the check: they must build and pass as they do today.